Importing an XML map collection gives poor messages when the input is odd. A bad coordinate or level value, or an unexpected root element name, is echoed back inside hand-written quotes or angle brackets. If that text holds quotes, control characters or something very long, the message becomes confusing or hard to read. A file with a huge number of maps is also accepted, and the importer goes to work on all of them. Error messages should quote user-supplied text consistently and readably, as other tools already do. Files with an unreasonable number of maps should be refused at once with a clear message.

Right now the XML map parser builds its errors by splicing raw input between literal quotes: key="text" for coordinates and level numbers, and <name> for the root element. Whatever the file holds goes straight into the message, so embedded quotes, newlines or oversized names can spoil a one-line error. Other parts of the project (the command line, the grid format, the tool) are moving to a shared QuotedText helper. This parser should use it too, so quoting and escaping are handled in one place and not re-invented per message. For the root element I will quote the name and keep the literal <mahjongg> as the expected value.

The second gap is the map count. ParseXmlMaps walks every child and makes a ForeignLayout for each "map" element, with nothing bounding the total. The import limits sit in the LayoutImport header next to kMaxImportBytes and kMaxImportTiles, so kMaxImportMaps belongs there as well. I will count the "map" children with std::count_if before parsing any map, so the whole file is refused up front and no partial result comes out. Only elements named "map" should count; other children are treated as they are today. The rule is strictly greater than the limit, so a file with exactly kMaxImportMaps maps is still accepted.

Tests should cover both sides of that limit: exactly the limit passes, and one more is refused with a message that gives the count. That is probably done with a generated <mahjongg> document. They should also check that a bad coordinate, a bad level and a wrong root name come back quoted the way QuotedText renders them.